The sources have drifted from the project's formatting style. Trailing comments are padded with varying runs of spaces. Some calls are wrapped although they fit on one line. Some one-line function bodies are left inline where the style expects a braced block. This makes every later edit noisy, because a formatter run reformats unrelated lines. Bring the code into line with the formatter, with no change in behaviour.

In the text-area painting code I see three kinds of drift. The default branch of the vertical-alignment switch in PaintTextArea puts three spaces before its trailing comment. The PaintTextArea call at the end of PaintTextAreaItem is wrapped onto a second line for its last argument, colour, although the whole call fits within the column limit. The three-argument PaintTextAreaItem overload sits on one line, while its neighbours use the braced multi-line form. The cause is probably hand edits made without running the formatter. The configured formatter wants two spaces before a trailing comment, a single line for a call that fits, and, in a source file, a function definition broken into a braced body. Header inline functions may stay on one line when they fit.

I apply the formatter rather than fixing these spots one by one, so the result matches what any later run produces. The same pass touches the header's enum and declaration comments, the test tables and the boss geometry helper, so the whole tree is done at once. Nothing semantic moves. The y = 0 default, the argument order and the forwarding to the five-argument overload stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree alone.